Several sources no longer match the project's formatting rules. In the desktop keyboard watcher, the check for whether we are on an X11 desktop (DISPLAY set, WAYLAND_DISPLAY empty) and the XKB event selection are wrapped differently from how the formatter would lay them out. The same drift shows up in the keyboard layout reader, the banner renderer, and a few tests. Please bring these files back into line with the configured style, so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In the keyboard watcher constructor, `x11Desktop` checks that `DISPLAY` is non-empty and `WAYLAND_DISPLAY` is empty. The line breaks after the `=`, so the whole expression sits on the next line with the `&&` in the middle. The `mapParts` mask ORs seven `XCB_XKB_MAP_PART_*` flags across four lines. The `xcb_xkb_select_events_aux_checked` call splits its arguments so that `mapParts` starts the continuation line. None of this is wrong, but it is not how the formatter lays it out, so anyone who formats the file before committing gets a pile of unrelated whitespace changes.

The formatter puts a binary operator at the start of the continuation line and fills each line up to the column limit before breaking. So `x11Desktop` keeps the first operand on the declaration line, and the `&&` operand moves underneath, aligned. `mapParts` fits one more flag on the first line and rebalances the rest. The first `mapParts` argument moves up onto the previous line of the call. I am not going to hand-tune these. The point is to accept whatever the configured tool emits, so the next run is a no-op. Tweaking by eye would just bring the drift back.

This has to happen across the tree, not only in this file. The layout reader has the same `x11Desktop` expression and a `share(...)` call wrapped the other way. The banner code has long `LN(...)` and `paint(...)` expressions and a `while` condition that exceed the limit. Its `using BannerText::` declarations are out of the tool's sort order. The window-icon test passes a lambda to `waitUntil` in a layout the formatter rejects. The status bar test has trailing comments with one space before `//` where the style wants two. I will run the formatter over all of these in one go rather than fixing them piecemeal.

The only risk is an accidental semantic change. Here that could mean a reordered `using` declaration that changes meaning, or a flag dropped while rewrapping the mask. I'll check that all seven map-part flags are still there, that `events`, `details` and both `mapParts` arguments reach the XKB call unchanged, and that the `using` reordering only moves declarations. No new test is needed. The existing suite should keep passing untouched, and a formatter check over the tree should report no differences.